The developer overlay's memory report has no way to learn how much texture memory each image uses under the D3D backend, or what pixel format those textures have. So the report cannot show the real video-memory cost per image. The D3D interface should supply these per-image figures whenever it is active, so developers can find which images use the most texture memory.

Each image's texture state lives in its MemoryImage under mTextureData. The TextureData there holds mPixelFormat and mTexMemSize. The D3D interface owns that data, while the overlay's memory report sits in the kit layer, probably in developer_overlay.h. Having the overlay read TextureData itself would tie it to the D3D types. I would rather the overlay take a stats reader, a plain function pointer, set through SetTextureStatsReader, and have the backend install it. I'll write a small free function in the anonymous namespace. It returns false when mTextureData is null, which covers an image that has never been uploaded. Otherwise it fills in the format and byte count through out-pointers.

The D3DInterface constructor registers the reader right after resetting the texture limits, so it is in place before device init runs. I still need to check whether the overlay has to clear or reset the reader when the interface is destroyed, and how it handles not having a reader at all. A test should confirm two things. An image without texture data gives false and leaves the outputs untouched. An uploaded image reports its mTexMemSize and pixel format exactly.